The list of screen-state names in main() is packed two per line with column-aligned padding. Adding or reordering a state then forces the neighbouring entries to be re-padded, so small edits touch many lines and conflict easily. I want one entry per line, so each addition or removal is a one-line change. The strings and their order, and therefore which states are produced and in what sequence, must stay the same.

Right now `order` is a const QStringList built from eighteen QStringLiteral entries, running from "home-stopped" to "access-points". They sit two per line, and the first column is padded with spaces so the second column lines up. That alignment is fragile. Adding a state with a longer name, say something longer than "settings-desktop-error", means re-padding every row. Inserting one in the middle shifts the pairing of every row after it. The list is probably where new screenshot or preview states get registered, so it grows often and each growth rewrites a block. The formatter probably produced this layout by bin-packing the initializer.

I'll put each QStringLiteral on its own line. The first one stays on the same line as the opening brace and the closing brace follows "access-points", as it does now. Nothing is reordered or renamed, so the iteration over `wanted` and `order` behaves exactly as before. A trailing comma would probably make the formatter keep the vertical layout more reliably. I'll check whether the project's formatter config keeps this layout on reformat rather than re-packing it. If it does re-pack, the config or a formatter directive may need adjusting too. The `pageStates` list just below uses the same packed style, and for consistency it may deserve the same treatment later. No test needs changing, because behaviour is identical. At most, a check that the emitted state sequence is unchanged covers it.